When writing a file whole or creating folders fails, the error names the file in the engine's own notation rather than as the path lies on disk. Folder errors even turn every '/' into a backslash. Other reports, such as those for damaged saves, already give disk paths, so the messages disagree and the path cannot be pasted into a shell.

Errors should name the file exactly as the caller named it on disk. Separately, damaged-save handling now keeps a copy beside the original. It needs a cheap way to ask whether a file on disk holds exactly a given set of bytes.

Today the writer takes `strFullName` from `_fileName.GetFullFileName()` and derives the OS path from it with `ToOsPath`. The error strings are built from `strFullName`, not from the OS path. This covers the `CreateNew` refusal with EEXIST, the directory-in-the-way case with EISDIR, the failed open, and a failed write step. `MakeFolders` goes further: it copies `strLevel` and swaps '/' for '\\' before reporting. So a user reads a path that is not the one on disk. The save tests elsewhere already expect reports to name files as they lie on disk, and these messages break that.

I will compute the disk name once, as `strDiskName`, and use it in every message. `strTarget` starts as a copy of it, because the code after the `CreateNew` check may move `strTarget` on when the name is a link. The message should still name what the caller asked for, not where a link led. That is why I keep a separate, unchanging name instead of reporting `strTarget`. In `MakeFolders`, `strLevel` is already a disk path, so I drop the conversion and report it directly.

The second need comes from the save manager. A damaged save is now copied aside and left in place until the player closes the notice. The new-profile and load paths consult that awaiting state. Probably the manager has to confirm that a file on disk still holds exactly the bytes it kept, and reading the whole file back just to compare would be wasteful. I will add a comparison that opens the file read-only and checks with `fstat` that it is a regular file of exactly the buffer's size before reading anything. It then reads in 64 KiB blocks and stops at the first mismatch. A file of a different size is answered without a single read.

The edge cases drive the open flags. `O_NOFOLLOW` makes a link answer false wherever it points, so a link cannot vouch for a file elsewhere. `O_NONBLOCK` keeps a FIFO from hanging the open, and the `S_ISREG` check then rejects it along with folders and devices. `O_NOCTTY` and `O_CLOEXEC` keep the open free of side effects. A read interrupted by EINTR is retried, while any other error answers false. A read that returns zero before the expected size, such as a file cut while being read, also answers false. An empty buffer against an empty regular file skips the loop and answers true. The handle is closed on every path once the open succeeds.

Alongside this, the header needs the new declaration, and the save manager needs to call it. The writer's existing tests compare against `file.GetFullFileName()` and the backslashed folder name. They must instead expect `dir.File(...)` paths, both for open failures and refused write steps and for `MakeFolders` refusals.

For the comparison, a test should write a file with an embedded NUL and well over one block in size, so that several reads happen. It should then check true for an identical file, and false for files one byte longer, one byte shorter, or differing only in the last byte or the first. It should also check false for a link to the identical file, a folder, and a missing name. The message tests should pin the exact disk path in each error string.